The side-view plot shows the altitude track as a single line and gives no sense of how uncertain the GPS height is. Plots should be able to draw a translucent shaded band, such as the height ± sigma envelope, underneath the curves, so readers can judge how much to trust the altitude.

Today draw_series skips any series whose style lies outside style_line through style_marker. Each remaining style is drawn as a polyline, as dots, or as a shape at every point, all in the series colour. Nothing fills an area, so an envelope around a curve can't be expressed. I'm adding a style_fill value above style_marker, which means widening the range check to end at style_fill. Its case builds one path from the device points, closes it, and fills it. The fill uses the series colour at alpha 0.2 inside a cairo_save/cairo_restore pair, so it doesn't change the colour the other series use.

A fill has no stroke. For that reason I don't need the radius or line-width handling the other styles use. The band builder lists points along the upper edge and then back along the lower edge, so the polygon closes cleanly. The band has to sit in the list before the line series, or it will cover them. A test should check that a fill series paints a pale band, that the curves drawn after it stay on top, and that a fill with very few points doesn't break.